Splitting an area into 63 equal Fill segments under SpaceBetween, SpaceAround or SpaceEvenly can take from half a minute to several minutes. The pairwise solver stalls while doing enormous amounts of row work, yet it never runs into its pivot budget. Such splits should finish quickly and still divide the room evenly, and the work they do should be observable in the reported split work.

Today the pairwise form gives up only on pivot counts: optimise returns NoProgress once pivots reach the per-call budget or pivots_made_ reaches the total budget. With about 64 growing segments or gaps, the pairs of proportion and equal-gap constraints make the rows long. Pivots stay few while each substitution visits huge numbers of cells, so the patience budget never trips. The compact form already splits such layouts evenly. What is missing is a trigger to fall back to it. I'll count cells visited in Solver::add_row, using the return value of add_all, and expose that through a work_done accessor on both tableaus. The split solver already tracks counters_.cell_updates. I'll give Simplex a work_limit_ that defaults to UINT64_MAX, checked next to the pivot budgets.

A limit on cells, rather than on wall time, behaves the same on every machine. I'll set kPairwiseWorkLimit to 100 million, well above the few tens of millions that sound splits visit, and apply it only to the Pairwise form. The pairwise builder's count also needs to report cell_updates, which it currently drops. The test should cover all three Space modes on a width of 200. It should check that the reported work stays under 150 million, that there are 63 contiguous segments each 3 or 4 cells wide, and that they end exactly at 200.